The command bar fills in and reads the same menu-item query, with the same mask, text buffer and size, in two places: converting popup items to owner-draw and matching popup mnemonics. The two copies can drift apart. One shared way to read a menu item is wanted.

ConvertToOwnerDraw builds a MENUITEMINFOA by hand for each position. It sets cbSize and the mask (state, ID, submenu, checkmarks, type, data), points dwTypeData at a 100-char buffer, sets cch, and calls GetMenuItemInfoA by position. MatchPopupMnemonic repeats exactly the same setup. If one changes, for example the mask or the buffer size, the other could silently read less. So I'm moving the read into an inline helper in the header that already defines MenuItemRecord. That header then needs windows.h. The helper takes the buffer as a reference to a 100-char array, so the size can't be passed wrong. It also zeroes the struct itself, so callers can declare it uninitialized.

Both callers keep their own skip conditions: owner-drawn items in one, separators in the other. Behaviour should stay identical. The existing command-bar input tests cover both paths, probably through mnemonics and drawing. While I'm there, I'm also moving the duplicated test helpers for window lookup and synthetic input into shared files.